When beep commands are generated, a very short pause right after a line's last tone becomes a separate sleep command. Starting that process takes about as long as the pause itself, so timing drifts and the script gets cluttered. A pause under 20 ms that follows a tone should stay part of that tone's wait.

Right now Pause sends a step's milliseconds to waitAfterTone_ only when the step is on the current beepLine_. Any pause on another line goes to sleepMs_, however short it is. Launching a sleep process costs roughly as much time as a pause of a few milliseconds, so a tiny gap after a line's last tone should be folded into that tone's wait. The glide is a real case, since it leaves 1 ms between its tones. I'm defining "after a tone" as toneOpen_ being set while sleepMs_ is still zero. Once any sleep has started to build up, later short pauses join that sleep, so the ordering stays correct. I set the threshold at 20 ms and keep it in a named constant. Pauses of 20 ms or more are still sleeps.

The comment in the test file that explains the counts has to change to match. The awkward case currently expects 4 beeps and 2 sleeps, and that becomes 1 sleep because one of its gaps now counts as a wait. The test should check that plain keeps 8 beeps and 2 sleeps, and that awkward drops to one sleep. It should also check that a gap before a line's first tone, where no tone is open, remains a sleep.